Restoring a backup, applying an update and packing a table all replace several data files in a shared folder. Today there is no way to check what happens when the process dies partway through, as it would in a power cut. The test worker program can append, write and hold rows, but it cannot put a set of files into a folder or pack a table, and it cannot be made to die at a chosen point while doing so. I want it to do both, and to be killable at a named step, so tests can show that the next start finds every table whole.

The worker is a small command-line helper that tests start as a separate process. Its main function routes append, writer and hold to helpers that drive a Table. Nothing in it reaches the multi-file replacement done by the engine's FileSetCommit, or Table::pack, and nothing in it can stop a run in the middle. The engine now reports its progress through a step hook: dbf::setStepHook takes a callback that receives step names such as "commit-staged" or "commit-new-moved". That hook is the natural place to inject a crash.

I am adding two commands. The first is "commit <folder> <step> <n> <source>=<name>...". It splits each pair at the last '=' so that a source path containing '=' still parses, then hands the list to FileSetCommit::commit. The second is "pack <table> <step> <n>". It opens the table in the mode that pack needs and packs it. Both arm a hook that counts down each time the named step is reached and raises SIGKILL when the count hits zero. I use SIGKILL rather than exit because exit still runs cleanup and flushes buffers, which a power cut would not. The counter matters because some steps fire once per file: "commit-new-moved" reached for the 17th time lands in the middle of the moves.

Argument checks follow the existing style. commit needs at least six arguments, which means at least one file pair. pack needs exactly five. A DbfError that escapes is still caught by the existing exception handler, which returns 2. The tests that use the worker should confirm that the process was really killed by the signal, and then reopen the folder. They should expect the old state when the kill came before anything moved, the new state when it came after, every table whole, and no work folder left behind.